When someone mentions my nickname or one of my highlight words in chat, the client gives no sound, so a mention is easy to miss when I'm not watching the window. I'd like a short signal of the client's own when that happens. It should play at the wave loudness I chose, and it must never cut a world sound that is already playing. If the sound file is missing, nothing should play.

Right now the sound player allocates a single mixer channel, WaveChannel 0, and every PlayWave takes it, so a new wave cuts the one already playing. If I route a mention chime through PlayWave, it would silence the world's sounds, and the world's sounds would silence it. So the player needs a way to play the client's own signals without sharing that channel. I'll allocate a few channels and reserve channel 0 with Mix_ReserveChannels(1). Then Mix_PlayChannel(-1, …) only picks from the others. If they are all busy, the cue is simply dropped. That is fine for a short signal.

Cues live in a "Sinais" folder beside Wav and Mid, resolved case-insensitively like the rest. Each file is loaded once and kept in a map, and a failed load is kept too, as a null entry, so we don't retry it. The destructor frees all of them. The wave volume now goes to every channel (-1), and volume 0 halts every channel, so cues obey the wave preference too. PlayCue records lastCue_ before the silence checks, which lets a test confirm the path without an audio device. The core decides when a line is a mention and throttles the chime. The sample media generator should probably write the mencao.wav chime.